The netlink helper that sends one request to the kernel and reads back its answer is private to this file's socket lookups. Other Linux platform code, probably a check on which user owns the local end of a loopback connection, needs the same helper. Copying it would let two versions drift apart. I want one shared implementation that every socket-diagnostic query uses. It must keep today's behaviour: it never blocks waiting for an answer, an answer too large for the buffer counts as no answer, and the socket is always closed.

Today `NetlinkSocket` opens an `AF_NETLINK` datagram socket with `SOCK_CLOEXEC` for a given protocol and closes it in its destructor. `Send` returns false on a bad descriptor. Otherwise it reports success only when `sendto` to the kernel address writes the whole request. `Receive` calls `recv` with `MSG_DONTWAIT | MSG_TRUNC` and returns the byte count only if it is positive and fits the buffer, otherwise 0. Nothing in the class is specific to this file, but it sits in this file's anonymous scope where no other code can reach it.

I'll move the class into the shared `socket_diag.h` as `NetlinkQuery` and include that header here. I'll keep a local alias, `using NetlinkSocket = NetlinkQuery`, so `RequestFor` and the lookup code that builds and reads requests stay untouched. Renaming every use would add churn for no gain. Leaving a copy here next to the shared one is the drift I'm trying to avoid. The move must not change any semantics: no blocking, truncated answers treated as empty, and a failed `socket` call still ending in a false `Send` and a 0 `Receive`.

The shared header has to bring its own includes for `sockaddr_nl`, `sendto`/`recv`, `close` and `std::span`. I still need to check which includes this file can then drop, and whether any build target has to list the header. For tests, the existing connection lookups should pass unchanged. The ownership tests, which build a loopback listener whose sockets belong to a chosen uid via `setfsuid` and accept a connection as that uid, should exercise the shared query from the other caller.